When the FTP server is full, a newcomer waits in the backlog until some session has sat idle for a fixed while, even when idle sessions already exist. A newcomer whose address already holds its share is turned away outright, even if one of that address's own sessions is doing nothing. A session also counts as idle while a command is half-received or a reply is still going out. An idle session should give way to a waiting newcomer at once. A session that is busy in any of these ways should never be closed. Its farewell reply should no longer claim the server is full.

In FtpConnection, idleSince() counts a session as busy only while transferInProgress_ or closing_ is set. Otherwise it returns lastCommand_. onSocketDidWriteDataWithTag() only handles backpressure. If replies were backed up and the pending write count has dropped to maxQueuedReplies / 2 or below, it resumes reading and takes commands. It returns early in every other case. giveWay() closes with "421 The server is full; closing this idle session." On the server side, updateAccepting() pauses accepting when full and arms a timer. The longest-idle session gives way once it has been idle for idleBeforeGivingWay. This costs a newcomer seconds of waiting for no reason.

I want idle sessions to make room the moment someone is waiting. On the server I plan to drop the timer. I will resume accepting when the listener reports clients waiting and an idle session exists. When a newcomer is let in over the count, the longest idle of all gives way. When its address is at its share, only that address's own longest-idle session may give way, and if none is idle the newcomer is turned away. That makes "idle" carry real weight, because a session is now closed the instant a newcomer shows up. So idleSince() has to be strict. A session is busy if the parser holds untaken bytes (part of a line, or whole lines not yet taken). It is busy if the socket has input not yet delivered, if any write is pending, or if queuedData_ shows a transfer waiting for its data connection. Closing a session in any of those states would cut off a command or reply in flight.

The server also needs to learn when a session turns idle, since a newcomer may already be in the backlog. A session usually becomes idle when its last reply has been written. So onSocketDidWriteDataWithTag() is the natural place to call server_.sessionDidBecomeIdle(). I restructure it so the backpressure branch no longer returns early and the idle check runs after every write. Because pendingWriteCount() > 0 makes idleSince() empty, the notice effectively fires only once the queue drains. A notice after an earlier write would be harmless anyway, since the server only resumes accepting when clients are waiting and it is full. A per-session timer would instead bring back the delay I am removing.

The 421 text changes to "Closing this idle session to make room for another.", because a session may now give way to a newcomer from its own address while the server is not full. The socket layer needs hasUnreadInput() and a one-shot clients-waiting callback. The parser needs hasUntakenBytes(). The HTTP side gets the same unread-input check. While here, I add comments to the refusal handlers (MLST, MKD, RNFR/RNTO, STOR) and SIZE, explaining why each one answers as it does. Their replies stay the same.

Tests should pin several things down. With a full server and one idle session, a newcomer is accepted immediately and the idle session receives the new 421. A session holding a partial command line, unread input, a pending reply, or a queued transfer is never picked. A newcomer from an address at its share replaces that address's idle session and never another address's. It is turned away when all of its own sessions are busy. A session that finishes its last reply while someone waits lets the waiter in without delay.